The native image engine benchmark measures output quality with its own private PSNR code behind a `--score` child mode. It compares only the first three bands and does not flatten transparency. It also leaves the produced image un-rotated. The other benchmarks in the suite are moving to one shared measure, and this one should report PSNR the same way so figures can be compared across programs. Its child mode should be called `--psnr <output> <source>`, as in the rest, and it should print the PSNR. The bytes and PSNR report line should keep its form.

Today this benchmark carries a `score` function and a `scoreOf` helper. `score` runs in a child started with `--score`. It loads the output and the source, autorotates only the source, converts both to sRGB and resizes the reference with Lanczos-3 when the sizes differ. It then takes the first three bands of each as float and prints 10·log10(255²/MSE), or 99 when the images match exactly. `scoreOf` spawns that child, writes to `score.txt` in the scratch folder, and parses the figure with strtod. `report` calls it once for our output and once for vipsthumbnail's or vips copy's output.

The shared support header now offers `picturePSNR` and a `--psnr` child mode, through `isPSNRMode` and `runPSNRMode`. It also offers `picturePSNRInChild`, which takes a scratch file. The shared version autorotates both sides and flattens anything with more than three bands over white. It compares all remaining bands as float against a reference resized with Lanczos-3. Keeping a second private copy here means two definitions of quality that can drift apart, so I drop `score` and `scoreOf` and call the shared helpers. `<cmath>` was only needed for log10 in `score`, so it goes. The usage comment changes from `--score` to `--psnr`.

In `main`, the `--score` branch used to call `quilconvert::VipsRuntime::ensureStarted()` itself. `runPSNRMode` does its own `VIPS_INIT` and catches its own exceptions, returning 1 on failure. So the branch just becomes `if (isPSNRMode(argc, argv)) return runPSNRMode(argv);`. It sits in the same try block as `--convert-one`, which is harmless.

Both PSNR calls in `report` can share one scratch path, `psnr.txt`. Each child writes its answer before the parent reads it, and the two calls run one after the other. The order in which C++ evaluates `printf` arguments is unspecified, but that doesn't matter because each call is complete before the next starts. The figures may shift a little from earlier runs. Flattening alpha over white, and autorotating the produced file, can change the numbers for outputs with transparency or orientation tags. That is intended.

A check should confirm three things. `--psnr a a` prints 99.000. A resized output gets a finite PSNR against a larger source. `--score` is no longer accepted. I still need to confirm that the benchmark links libvips through the header in a way that makes `VIPS_INIT` available here.